When the main window closes in the middle of a run, the load is handed back without that run being ended the way Stop ends it. This happens on a SIGTERM, a SIGINT or the window's close button, during a battery discharge, a list program, a voltage scan or an automatic test. A discharge can leave the input on, and a test leaves the load at whatever step it was on instead of the front panel's setting. The close should end every run first, let those final frames reach the load, and only then do the hand-back with remote off last. A close during a connect should still just end the connect.

Today closeEvent goes straight to the closing path. It sets m_closed, calls engine.setClosing() and writes the hand-back, whatever run is in progress. So a discharge window, a running scan in the quick-set page's voltage scan panel, a busy program page or a busy auto-test page never gets its Stop logic run. Their end frames (input off for a discharge, the front panel's setting for a test, the current step finishing for a list or scan) are never queued. Once closing is set, the engine probably drops owned sequences anyway, so those frames could not go out even if they were queued late.

I'll add a first pass through closeEvent that ends the runs the way their Stop buttons do. The battery form's own close already switches off its input, so I close any visible TBatteryTestForm. For the other runs I call ButtonVoltageStopClick, ButtonProgramStopClick and ButtonTestStopClick, each guarded by its own running or busy check. I stop the connect timer; then, if anything was ended and frames are still outstanding, I ignore the event, stop polling, and check on a 10 ms timer. When the engine has no sequences left, or 2000 ms have passed on an elapsed clock, I call close() again, which goes on to the normal hand-back. I prefer this non-blocking retry through close() over a nested event loop: the shutdown path stays single, and SIGTERM and SIGINT presumably already arrive as a close().

Deciding whether to wait needs care. Waiting only makes sense if the port is open and comm is OK. A connect under way must not count, since the close itself ends it. That is why I need sequencesFor(LinkTarget::Connect) on the engine and compare it to zero alongside sequences() > 0. A second close arriving while the wait timer is active is simply ignored. An m_endingRuns flag makes sure the end pass runs only once, so the re-entered close falls through. The time limit also covers a load that goes silent: a few write time-outs and we hand back anyway. Header members for the flag, the timer and the clock go with this.

The test should cover list loop, scan, automatic test, discharge and connect, each closed by SIGTERM, SIGINT and the window close, against the simulator. It should check the exact writes after the close: remote off alone for a list or scan, ISet 1 and cmd 1 before remote off for the test, cmd 43 first for the discharge, and remote on followed at once by remote off for the connect.